Several test files each carry their own copy of the popen, fread-into-a-string, pclose loop for running a shell line and reading its output, and the tmux window helper has one too. The tests should share one way of running a command and collecting its output.

Today TmuxWindow::tmux builds "tmux -S <socket> <arguments> 2>/dev/null", opens it with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns the text. If popen fails it returns an empty string. Other tests repeat the same loop with 512-byte chunks and unpack the pclose status by hand with WIFEXITED and WEXITSTATUS. I am moving all of them onto the shared runShell in support/Program.h. It returns a Ran with exit, out and err, so this helper only needs to return .out.

The "2>/dev/null" was there so tmux's complaints never reached the test's own standard error, since popen reads only standard output. runShell keeps err apart from out, as the rewritten run() in the portula-cmd tests relies on, so I can drop the redirect and out stays clean. I still need to check that runShell gives an empty out when the shell cannot start, as the old code did. The tmux-driven term tests should keep passing unchanged. That shows callers still get stdout only.